When an impulse file named by /impulse/read is empty, or is a /proc file that reports zero bytes and may never end, the convolver configuration either refuses it with a vague "cannot open as a sound file" or hands it to the sound library, which may block. Such files should be refused up front with "the file is empty". Also, a configuration that asks for a huge matrix in /convolver/new and has an error on a later line should report that later line instead of first trying to allocate hundreds of gigabytes.

Today the /impulse/read handling asks isRegularFile, which stats the path and checks S_ISREG, and asks exists() only to choose the message. A zero-length file passes that check and goes to SoundFile::open. Files under /proc are regular too, yet stat reports size 0 for them and reading may never finish. I want one function, whyUnreadable, that returns an empty string when the file is fine and a reason otherwise: "no such file", "not a regular file", or "the file is empty" when st_size is 0. The caller keeps its "cannot open \"name\": " prefix. Returning the reason replaces the separate exists() test, so the two checks cannot disagree. The config file reader, which already stats the file for its type and maximum size, gets the same zero-size refusal. The SOFA reader does too, so its empty-file test now expects "the file is empty" rather than the netCDF message.

The other problem is ordering in ConvolverConfig::read. The Parser runs in one pass and probably allocates the matrix as soon as it meets /convolver/new. So "64 64 64 33554432", which according to the test comment means 512 GiB, is requested before an unknown command on line 2 is found. readShape already checks the whole file without building a matrix. Calling it first means a bad line anywhere fails cheaply. The cost is reading the file twice, which is acceptable for small config files. A lazy allocation inside the parser would be harder to reason about.

The tests need to pin down three things. An empty.wav made with create() must fail on line 2 with "\"empty.wav\": the file is empty". /proc/self/status must fail the same way, which also proves we never try to open it. The huge /convolver/new followed by /impulse/foo must fail on line 2 with "unknown command" and not die while allocating. The existing sub, pipe and text cases should keep their messages.